On GTK, a window that is hidden and then shown again does not reliably come back where it was. When hidden, the X window can be handed back to the root window at some other place, so the position the window last tracked may not be the one it actually had on screen. A hide followed by a show should return the window to the spot it occupied when it was hidden, unless it was asked to move somewhere else in the meantime.

Today `show()` moves an unmapped window before showing it. It uses `requested_position_` if one is set, and otherwise `last_position_`, and only does this when a request exists or `geometry_known_` is true. The trouble is `last_position_`. It follows whatever geometry the window later reports, and once the window is hidden it may be reparented to the root at a different place. That value then stops meaning "where it was when hidden". My fix is to capture the position in `hide()` before the window goes away. I call `outer_position()` outside the `act` lambda and pass the result in, then store it in a new `position_when_hidden_` member, but only while the window is still mapped. A second hide of an already-hidden window therefore does not overwrite a good value.

`show()` then prefers `requested_position_` and falls back to `position_when_hidden_`, dropping the old `geometry_known_` fallback. When it moves the window, it also records the chosen place as `requested_position_` and stamps `requested_at_`. That way the restore is treated like any explicit request and is probably honoured by whatever code reconciles requests against reported geometry. Positions are physical, so the move still divides by the scale factor. A test should cover hide then show returning to the pre-hide spot, an explicit move while hidden winning over that spot, and a double hide keeping the first position.